The register cannot take a refund on a completed sale, and it cannot count the drawer at the end of the day. Staff need to refund units against a sale or a receipt number, reprint and export refunds, and record an opening float. They also need to see the day's X report and close the day with the counted cash, so returns and the drawer balance are accounted for.

Today AppState covers sales through SalesController and passes thin one-line calls down to its controllers. Listing sales, for example, is just a return of m_sales.listSales(limit, offset). Nothing at this level offers refunds or the day's cash-up, even though the database layer is gaining store methods for both. I am adding RefundsController and CashUpController as members built on m_context, in the same way as ProductImportController. In AppState's implementation file I then add matching pass-throughs: loadSaleRefundState, saleIdForReceipt, refundSale, loadRefundReceipt and listRefunds, plus loadCashUp, recordOpeningFloat and closeDay.

I keep the AppState methods as bare forwards and do not put guard or wrapper logic here. The permission checks ("pos.refund", "pos.closeDay", "reports.view" and others), the pharmacy and signed-in-user checks, marking the cloud copy dirty and reloading the workspace should all live in the controllers. That keeps this file uniform with the others. The header comments spell out the guard order and which calls are read-only, so tests should pin down those guards. Tests should also check that a refused refund or close writes nothing, and that a closed day refuses a new opening float.